When a player types a base-channel line in the game console (the "c" command, or "p:imat" to announce the current server), it is handed to the IRC script whether or not a script is running. With no IRC relay active, the line is silently lost and the player believes it was said. The player should instead see, in the game console, that the IRC relay is off.

Both paths in this file hand a "/vx.basechat " line to ctx.host.SendMircCommand without checking anything. One is the "imat" branch of runProxyCommand. The other is the 'c' case of handleCommand, which first expands team macros on the win1252-decoded text. If no IRC script is listening, nothing tells the player the line went nowhere. The proxy side needs a way to ask the host whether a script is taking lines now. The ProxyHost interface gets an IrcRelayOn query, which GameRelay overrides. It is probably fed by the core's periodic IRC watch through SetIrcRelayOn. Those hooks and the host's bookkeeping belong to the other files.

I'm adding one small helper, sayInBaseChannel, that both sites call. That way the prefix and the fallback live in one place and cannot drift apart. When the relay is off, the helper uses the existing reply() to queue "echo The IRC relay is off." to the client as stufftext. A test should check two things. With the relay on, both "c" and "imat" still produce the same basechat command. With it off, neither reaches SendMircCommand, and exactly one echo line is queued.